When the station starts on a missing or renamed database, it creates a new empty embedded database without saying so. It then runs against the wrong data unnoticed. The operator should be told at start-up, both in the log and in a message, and pointed to the database name setting. Query failures during scanning should stop piling up modal boxes.

Right now StationApp gives the Statements object its callbacks by assigning the public members onQueryError and onBusy. Every failed query goes straight to dialogs().showMessage, which is modal. Nothing reacts when the connection ends up creating a fresh database file. Statements is turning those public std::function members into setters: setQueryErrorHandler, setBusyHandler and setStatementObserver. The app has to follow. The query-error handler now goes to MainWindow::reportQueryError. That function shows the plain message box when the scanning loop is not running. While the loop runs, it logs the error and updates a single non-modal notice with a repeat count, so a failing query inside the loop cannot stall it. The busy cursor lambda stays the same and only moves behind the setter.

For the new-database case I register a handler on m_connection through setNewDatabaseHandler. I do it before m_connection.open(), because the file is created during open. The handler builds one text with the path in native separators via QDir. It appends that text to the main window log and also shows it as a message, so it survives after the box is closed. A test should check that opening an absent database calls the handler with its path. Tests that set onBusy or read q/qRapor directly need to move to the setters and accessors.